The on-disk framing of a text chain, a 4-byte little-endian length followed by the bytes, is written by hand in the repair engine and read by a separate helper in the CLI `cat` command. Writer and reader can drift apart, so both should share one definition of the format.

Today `CRepairEngine::WriteChain` builds the chain header itself. On its ordinary path it fills a 4-byte field with `PutLE32(field, length)`, calls `m_writer->Begin(4 + length)`, writes the field, then the data, then `End()`. The reading side, in `Cat`, goes through `ReadTextStream`. Nothing ties those two sides together, so a change to the header size or byte order on one side would silently break the other. I want one small text-chain unit, `store/TextChain.h`, that holds both the append and the read. The repair engine then calls `textchain::BeginAppend(*m_writer, length)` and writes only the payload before `End()`, and `Cat` switches to `textchain::Read`. I am not folding the payload write into the helper. Leaving `Write(data, length)` and `End()` with the caller keeps the helper narrow and lets `WriteChain` keep control of its writer. The earlier branch that clamps `m_nCheckEnd` and returns early stays as it is.

`BeginAppend` has to do exactly what the inline code did. It reserves `4 + length` as a 64-bit total, so a length near `0xFFFFFFFF` cannot overflow. It writes the length little-endian and returns the first block. Other callers of `ReadTextStream` probably need moving too, and that still needs a look. A test should round-trip a chain through `BeginAppend` and `textchain::Read`, including a zero-length chain. It should check that the returned length matches what `Cat` expects, since `Cat` writes `length - 1` bytes for a nonzero length and nothing for zero, so the length appears to count a terminator.